Shared file and project helpers are being regrouped under clearer homes. The project text reader must still report a file that will not open, or a path that is a folder, as an I/O error that carries the matching system error code, so callers can tell the two cases apart.

Today resolve_project_path_text resolves the path and opens it as a binary ifstream. If the open fails, it returns an io_error built from errno in the generic category. If the path is a directory, it returns is_a_directory, because a folder opens as a stream that reads nothing and would otherwise look like an empty file. Elsewhere, folder-name and manifest helpers now get namespace qualifiers, and the host dispatcher moves to runtime. A bare io_error taking a std::error_code probably becomes ambiguous with other error builders in the regrouped headers, or its meaning shifts.

Rather than lean on overload resolution, I'll call a helper whose name says it takes an error code. The behaviour, the errno capture and the directory check all stay as they are. Other callers of the old overload still need a look. Tests should check that a missing file yields the errno-based code and that a directory yields is_a_directory, not empty content.